The test-side handle on an out-of-process development server offers only a few faults today: failing the next requests on a path with a status, hanging, resuming and waiting for held requests. Tests that move off the in-process server, such as the api tests, also need to fail a request with a chosen response body, force unauthorized answers, cut a download after some bytes, wait until no request is held any more, add a share the user sees under "/shares", and publish bytes on the download area. Without these they cannot cover the same cases over the remote server.

Today RemoteDevServer::FailNext posts a JSON fault of kind "fail" to /control/v1/faults with path, status and count, and turns the Control result into an errorx::Error. Hang, Resume and WaitHeld follow the same pattern. Nothing here sends a body for a failed response, and nothing covers unauthorized answers, cut downloads, shares or the download area. The api tests are moving to testkit::RemoteDevServer, so each fault they relied on through devserver needs its own control call.

Most new operations follow FailNext: build a small JSON object and POST it to a control endpoint. FailNext gains a body argument. Its default in the header is an empty string, so current callers stay as they are, and the body field is always sent. UnauthorizedNext sends kind "unauthorized" with a count. CutNextDownload sends kind "cut" with the path and the byte offset in "after". AddShare posts to /control/v1/shares with id, name, readOnly and content. It turns the folder flag into "folder" or "file" under "type". The server side for the faults and shares still needs a check, to be sure it accepts these kinds and field names.

WaitNoneHeld reuses /control/v1/held rather than adding a new route. The server is being taught to read {"none":true} there, call faults_.WaitNoneHeld(), and answer held false. PublishDownload is different, because it uploads raw bytes and not JSON. I expect Control sends a JSON body, so here I use own_ directly: a PUT of httpx::BytesBody to /control/v1/downloads/ plus relPath, with the bearer control token, and a context whose stop runs once the body has been read. A transport or read failure is wrapped as "PUT " plus relPath. A status other than 200 goes through Answered with the response text, so the test sees what the server said. relPath is put into the URL unescaped, so callers should pass plain relative paths. The header notes that published files appear under "/oskel-desktop/" + relPath.

The tests should exercise each fault over the remote server. A FailNext body should come back to the client as given. UnauthorizedNext should make the client refresh its token. A cut download should end at the offset. WaitNoneHeld should return after Resume. A share added here should appear under "/shares". A published download should return its bytes.